The C++ sources are not formatted consistently. Include blocks are grouped and ordered in different ways from file to file. Long initializer lists, argument lists and expressions are wrapped by hand in different styles, and some lines run past the column limit that the rest of the code keeps. This makes diffs noisy and reviews harder. Please bring these files, including the HTTP server tests, into line with the project's formatting style so that a formatter pass leaves them unchanged. Behaviour, test logic and strings must stay exactly as they are.

The HTTP server test file has hand-arranged includes. The file's own header comes first, then system headers like arpa/inet.h and netinet, then standard headers with csignal sorted before condition_variable. After those, gtest and nlohmann/json sit in separate blocks of their own, while thread stays in the standard-header block. Several long literals are also wrapped by hand: the Set-Cookie/Content-Range header list in PassesResponseHeadersAndStatusThrough, the two oversized-field strings in the 64 KiB test, and the access-log field vector. The other sources show the same drift. Examples are a json_reader include placed before the angle-bracket block in the REST writes file, single-statement ifs squeezed onto one line, and EXPECT_EQ calls broken at odd points. The files simply do not match what the formatter would produce.

I plan to run the project's clang-format configuration over the affected files rather than fix each spot by hand. That way the result matches whatever the config says, and any later formatter run is a no-op. The line length appears to be around 120 columns, going by how the reflowed lines fill up. The include sorting in this test file will pull gtest/gtest.h up into the angle-bracket block after arpa/inet.h. It will also put csignal after condition_variable and merge nlohmann/json.hpp and thread into the same block. That ordering is harmless, because the C++ headers here don't depend on each other's include order. I still want to confirm that the file's own header stays first, so it keeps checking that it is self-contained. Regrouping includes by hand into a "nicer" layout would just be undone by the next run, so I accept what the tool produces.

The edge cases are about keeping semantics identical. The braced-init lists in the range-for loops must keep the same element order and the same element type. In particular, the std::vector<std::string> in the access-log test must keep its field "bytes=" plus the reply size. String literals with German quotation marks and umlauts, and raw strings such as the expected JSON body, must come through byte-for-byte. The formatter only breaks between tokens, so that should hold. The dangling-else reflow in rowid_list keeps the same if/else-if binding. I need to check that no macro-sensitive line such as EXPECT_EQ changes its arguments, only its layout.

No new test is needed, because nothing about behaviour changes. The existing suites must build and pass unchanged. If the project has a format check, running it over the tree is what should pin this down: a second formatter run must produce no changes. Other source files that drifted probably need the same pass, and those still need a look.